On the animal page, "Ocorrencias..." has no keyboard shortcut. Its caption marks no mnemonic, so keyboard users cannot reach it without the mouse. It should answer Ctrl+O, and its tool tip should say so. The page's own keys must also keep winning over keys that a focused control would otherwise keep for itself, such as Ctrl+A or Ctrl+Home.

Today AnimalPage::showEvent installs the page as an event filter on every child widget the first time the page is shown. Its eventFilter override then passes each event to ui::actionKeyFirst, so the page's action keys beat those a focused control would claim. RegisterForm and OwnerPage repeat the same loop-and-filter pattern. Because the children are gathered once, at the first show, a widget created later probably never gets the filter. For this page I drop the override and call ui::putActionKeysFirst(this) in showEvent instead, the same helper the other forms are moving to. The header must lose its eventFilter declaration. I still need to check where putActionKeysFirst is declared and whether this file already includes it.

For the missing shortcut, I give actOcorrencia an explicit Ctrl+O through makeScopedAction's key list. The caption "Ocorrencias..." has no & mnemonic, and changing the caption would alter visible text. I should confirm that Ctrl+O collides with nothing else on the page. A test should check that Ctrl+O triggers actOcorrencia while focus sits in a line edit, and that Ctrl+A or Ctrl+Home reaches the page's action rather than the edit.